Today the mail checker runs one check at a time and the schedule is built around that. When a check is wanted while another runs, for example for one account or after a wake-up, the schedule holds it back and starts it only after the running check ends. A slow or silent server therefore delays every other account's result and every later request. Checks should be able to overlap and start as soon as they are asked for, each taking exactly the accounts it asks for, without any account being checked twice at the same time.

The schedule's test models a checker that is either busy or free. Its start function refuses with false while busy. The test then walks the schedule through this busy state. A second checkAll returns false. checkAccountSoon waits. checkStarted reports whether the running check took every account. A wake-up during a one-account check queues a check of every account after it. forget of a removed account leaves nothing waiting. All of this queuing exists only because the starter could not run two checks at once.

The starter now checks every account on a thread of its own and lets checks overlap. An account that an earlier check is still checking is not checked again. The later check takes that account's result as its own. startCheck returns a check id instead of a bool. It returns 0 only when a selection takes no account, and without a selection a check always starts. Given that, the schedule has nothing to hold back. I could keep the queue and drive it off the new ids, but that would keep the delay this change is meant to remove. Avoiding double checks is the starter's job, not the schedule's. So the schedule starts each check at once and passes the id back. The per-account request is checkAccount rather than a "soon" variant, and the test's fake needs no busy flag and no helper that replays a run's events.

The fake starter has to mirror the real contract closely. With a selection that takes nothing, it returns 0 and records no start. Otherwise it records which accounts were taken and returns a rising, non-zero id. Without a selection it takes every account in kAccounts. The cases about wake-ups during a running check and forgotten accounts probably have nothing left to pin down, since nothing waits any more, so I drop them rather than keep assertions about behaviour that no longer exists.

Other parts have to follow. CheckRequests keys its waiting requests by check id instead of counting starts and finishes, and no longer retries on a timer. Observers receive the id in checkStarted and checkFinished. A page test can no longer expect a fixed order of row states, because accounts are answered side by side. The schedule test should pin down four things. checkAll returns the first id, 1, right away. checkAccount for b while that check is still unfinished starts a second check that takes only b. After checkFinished, the summary still begins with "Last check at " and contains "; next at ".